Declarations in the ElementTests header are wrapped at a narrower width than the formatter's current column limit. Every run of the formatter therefore rewrites them. The file should be brought in line with the project's formatting so it passes format checks cleanly and stops producing noise in unrelated changes.

Two member declarations in ElementTests are split across lines as if the limit were narrower than it now is. One is build, which takes the CandidateTables, the candidates mask, the optional last token and the SpanTable. The other is hit_test, with its long parameter list. The other wrapping in this project fills lines out to roughly 120 columns, which points to the formatter config having moved to a wider limit. Reformatting these two leaves nothing to fix here: build then fits on one line, and hit_test breaks after has_last. I am using the formatter's own output rather than joining the lines by hand, so the check stays quiet.

Other files will probably show the same drift: the build call site in Search::run, the CollectorResult variant alias, the switch in empty_result, append_row and span_aggregates. They should be reformatted in the same pass. Nothing about behaviour changes here, including signatures, comments and the private element accessor. No new test is needed; compiling and a clean format check are enough.